When the program folder is writable by others, the F10 preview goes to the user's runtime folder instead. If that runtime folder can be used by other users, the preview should not be written there. F10 should refuse with a clear message naming the file and folder, and open nothing. A shared folder is no place for a file the browser is then told to open.

The window already sends the preview elsewhere when the program folder is group-writable. previewFileName() then gives runtime/tessaline/TessalinePrev.html under the runtime base. That move only helps if the runtime folder itself belongs to this user alone. Today the write probably goes ahead whatever the folder's owner or mode is. I want the check at the moment F10 writes, not when the window is built, because the folder can be created or changed in between. I could also quietly tighten the mode. But a folder another user set up, or a link pointing somewhere else, should not be adopted. So I refuse and explain: "Cannot write file '…': its folder '…' must be a real folder of this user that no one else may use." The "real folder" wording covers symlinks. "Of this user" covers the owner. "No one else may use" covers any group or other bits.

The test builds the window while the program folder is group-writable, then restores its mode. It confirms the runtime preview path and sets that folder to every permission bit. On F10 it expects exactly that message, no browser open, and no preview file left behind. Then it cleans up the folder.